The sheet's tool commands ("复制(导入)", "导入" and the expression wizard) reach the project tools through the shared sheet context object, as much of the sheet code does. That context hides what each part really depends on. The tool commands should instead be given exactly what they use: the project tools, the parts tree and the sheet document. They must keep working when no tools exist yet.

Today pmMCopyClick, pmInportOtherClick and RunExpressionWizard each check cx_.tools before doing anything and then call MultiCopyGG, InportFromOther or GGJssXD through it. Available() reads cx_.tools the same way. The class gets cx_ from SheetPart, which is built from the state and the SheetContext. Other sheet parts are already moving off that context: the item store uses an evaluator, and the totals page holds its own grid. So the tool commands should take their tools, tree and document directly.

The tools may be handed over after the sheet is built, because the header comment says there are none until they are given. For that reason I hold a reference to a ProjectTools pointer (ProjectTools* const&) and not a copy of the pointer, so later assignments are still seen. The null checks stay exactly as they are, and Available() keeps working before and after the tools arrive. tree_ and doc_ become members here, SheetPart is built from the state alone, and the constructor gains the tree, document and tools parameters. Every place that builds ToolCommands needs a look to pass these. A test should show that Available() turns true once the tools pointer is set after construction, and that each command does nothing while it is null.